In GUI designer mode, the object inspector offers nothing beyond the graph and the pack objects. The program's own window and its tagged components cannot be picked or edited there. When they are, certain properties should stay hidden, while graphs and their objects still show everything.

Right now FillObjects builds the selector from OIGraphEntries plus the pack-objects heading, and the inspector shows every property of whatever is inspected. I want a designer group: the main window and its components whose Tag has bit 0 set, sorted by text. It goes in only while ajmGUIDesigner is on. The selector must also refill when the mode toggles, so the main form needs to call FillObjects from one place on every mode change, command-line switches included.

For hiding properties, I'd rather hook the inspector's OnFilterProp than strip rows afterwards. The page holds a TDesignerHiddenProps member that answers by class name and property name. TkvCustomGE and TkvGEComponent instances always return early, so graph objects stay complete. Tests should pin down the sorted group and its heading, that it goes away when the mode is cleared, that Tag hides on the program's own component but not on a graph object, and a few lookups like TTrackBar/PageSize.